Firmware tests start the simulated device in two different ways. Most call a helper that boots a single named thread running the test body. The full startup test instead starts log capture by hand, boots the machine, and calls the firmware's main entry point directly. Each new test has to choose between these and repeat the same setup. I want one way to boot the device for tests, where the test says how far startup should go and can optionally name the thread. The stdio tests should move to it, along with the other firmware tests, and keep exactly what they check today.

Right now the stdio tests call talovar_test_boot_thread with a thread name first and the lambda second. The lambda is the body of that thread, and the test then runs the machine for a span. Several of the checks depend on that name. The abort test expects "[CRASH][Aborter] AbortHandler\r\n" in the captured log, and the assertion test expects "[CRASH][Asserter] count > 1\r\n". The other tests mostly check what the body collected, or that the log holds exactly "hello log\n".

The problem is not in stdio. This is not the file where the inconsistency shows up. The startup test in the Vantor suite does its own setup: it calls talovar_test_log_port_capture_start, then machine.boot with a lambda that calls quor_fw_main, and it declares that entry point extern itself. Everywhere else the thread helper is used. These are two unrelated entry points for what is really one question: how far should boot go before the test takes over. I will replace both with Boot, templated on a BootStage. BootStage::CoreRuntime covers what the thread helper did: the kernel is up and one thread runs the body. BootStage::Firmware runs the real firmware main. Options go in a trailing struct, so a test writes {.thread_name = "Printer"} instead of passing a name as the first argument.

I could have added a second free function for the firmware case next to talovar_test_boot_thread. That would keep two spellings and push the "which stage" choice into function names. Designated options also make it easy to add further knobs later without touching every caller. Putting the body first and the options last reads better with multi-line lambdas, because the name ends up next to the closing brace.

In this file the migration is mechanical, but the thread names have to survive exactly: "Printer", "Reader", "Aborter", "Asserter". The crash assertions match on them. CoreRuntime also has to start log capture the way the old helper probably did. Otherwise talovar_test_log_captured would be empty and the "hello log\n" equality would fail. Whatever the old helper printed, or left out, before the body ran must stay the same, or that exact comparison breaks. The lambdas capture locals by reference, such as results and read. That stays valid because run() is still called inside the test's scope before those locals die.

Other files need the same treatment: the intercom dump and rx tests, the kernel RunOnDevice and RunExpectingCrash helpers, the startup tests, and the Vantor tests. Each one gets the include of firmware_fixture.h and the using declarations for Boot and BootStage. In the Vantor startup test, Boot<BootStage::Firmware>({}) returns the machine reference, which replaces the manual capture-and-boot sequence, and the extern declaration of quor_fw_main goes away there. I still need to check whether talovar_test_boot_thread has other callers before deciding whether to keep it.

The existing assertions are the test. The stdout collection "42-ok|line\nabc" with results {6, 'a', 0}, the stdin sequence {EOF, 'x', 'y', EOF}, and the crash lines tagged with the thread name should all pass unchanged after the move. The Vantor startup test's ordered log check shows that the Firmware stage really runs the full main and captures its log from the start.